The config loader for tarn.yml is split awkwardly. Parsing one file gives back its own struct, nearly identical to the layered one. It records unknown keys under dbt-plan as bare names, and only the project loader turns them into warning text. So anyone who parses a single file's text cannot see the warning a user would get. Meanwhile the generic YAML wrapper carries the integer reading and node-describing logic that only config error messages use. Parsing one file should yield the same settings shape and the same warning messages as the layered result, minus the path prefix. User-visible messages must stay exactly as they are.

Today `parse_tarn_yml` returns a `TarnYml` holding against, dbt_command, dbt_args, max_window_expansion_days and `unknown_keys`. `load_project_config` walks the config directories and reads each file through `read_utf8_file`. It chains the text into `parse_tarn_yml` by hand and layers the fields with `take`. For each entry in `unknown_keys` it builds "{path}: unknown key `…` under dbt-plan is ignored -- the key it knows is max-window-expansion-days". The wording of that warning lives in the loader, far from the `read_dbt_plan` lambda that decides a key is unknown. A test of `parse_tarn_yml` can only check a list of key names, not the message a user sees.

`TarnYml` and `LayeredConfig` differ only in `unknown_keys` versus `warnings`. I want one type. `parse_tarn_yml` will return a `LayeredConfig` whose `warnings` hold the finished message without a path. The loader then only prefixes each with "{path}: ", keeping farthest-file-first order. The final text matches what the loader builds today, so nothing changes for users. I also fold reading and parsing into one helper, `read_tarn_yml`, that returns the parsed settings or the system, UTF-8 or YAML error. The loader's call site then shrinks to one call, and the "{path}: " prefix on errors stays as it is. The header comment on `LayeredConfig` needs rewording so it covers both uses and says where the prefix gets added.

`integer_of`, the `Integer` struct and `describe` currently sit in the yaml module's public header. Only this file's `type_error` and `read_i64` use them, for serde-style messages such as "invalid type: … expected …" and "invalid value: integer `…`, expected i64". Probably nothing else calls them, but I should check before taking them out of the yaml header and source. I'll move them into this file's anonymous namespace, with the `<charconv>`, `<regex>` and `<algorithm>` includes they need. That leaves the YAML layer generic: load plus `is_null`.

While moving `integer_of`, I can simplify its sign handling. `starts_with('-')` and `starts_with('+')` already return false on an empty view, so the explicit emptiness checks add nothing. An empty or sign-only text still reaches `from_chars`, which reports invalid_argument, so the node is not spelled as an integer; `describe` names an empty plain node "unit value" before that check, and a sign-only one falls through to the float regex or "string". The range logic stays as is: a magnitude up to 2^63 is allowed only when negative. Anything past that, or a `from_chars` overflow, is spelled but has no value. That is what makes `read_i64` give its out-of-range message instead of a type error.

The hex, octal and binary prefix is checked after the sign, so "-0x10" reads as -16. `from_chars` on an unsigned type does not accept a second sign, so "+-5" stays non-integer. Quoted scalars are never integers or booleans, because `node.plain` gates both checks, so "5" in quotes is described as a string.

Tests should pin down four things. First, `parse_tarn_yml` on a dbt-plan block with a stray key gives exactly the unknown-key message without a path. Second, `load_project_config` over two directories with stray keys yields the path-prefixed warnings, farthest first. Third, the i64 boundaries: 9223372036854775807 and -9223372036854775808 are accepted, one beyond either is rejected with "invalid value: integer", and 0x/0o/0b forms parse. Fourth, type errors still name nodes as "map", "sequence", "unit value", "boolean `true`", "floating point `1.5`" or a quoted string.